Today, when the operator presses ESC in a field, the field editor throws an exception carrying the EditExitMode instead of returning. The run loop catches it, so callers like the customer-number prompt and the address-field entry never see how the field ended and cannot decide for themselves where the flow goes next. A caller also has no way to make ESC always leave its step regardless of the mode. The wanted outcome is that every ending comes back to the caller as a result (value, lookup or exit), and that a caller can keep ESC for itself. The exit modes should also carry readable names instead of bare 4, 5 and 6.

Right now EditField returns void and reports lookup through an int out-parameter set to 1. ESC under EditExitMode 4 to 6 throws FieldExit with the mode, and the run loop catches it. ExitKeyOutcome in the implementation compares against the literals 4 and 6, and the header comment describes them only in prose. Because the exit travels by exception, EnterAddressFields is declared noreturn and EnterCustomerNumber returns void. The caller that set EditExitMode is the only place that knows what ESC should lead to, yet the exception skips right past it. A caller that needs ESC to leave, whatever mode the context happens to hold, has no way to ask for that.

I'll have EditField return an enum: Value, Lookup or Exit. The caller turns Exit into its next step. I'll also add a defaulted parameter that either follows EditExitMode for ESC or always exits. With that parameter, only ESC changes. Up, Down and F2 to F5 still follow the mode, including the out-of-range modes where they act as ENTER or F10. I'm choosing a return value over a second exception type or a callback because the flow is ordinary control flow and the tests already read every ending. Named constants for 4, 5 and 6 go in the header so the editor and the activities share them.

On Exit, FieldText must be empty while the screen keeps what was typed. The cursor is still hidden at row 1, column 1 on every return, and EditExitMode must be left untouched. Callers change too: EnterCustomerNumber probably returns whether a number came back or ESC left, and EnterAddressFields loses noreturn. The run loop's catch probably needs a look. The exit-table tests should run every row twice, once per ESC setting. Under "always exits", ESC gives Exit in every mode, and the end value, FieldText and an unchanged EditExitMode should be checked for each case.